Writing a report to PDF today lays out every page first and builds the whole PDF in memory before saving it. A long report can therefore use a lot of memory. The pages should instead be painted and written out as they are laid out. A cancelled or failed lay-out should leave no file under the chosen name.

Today `renderPages` takes a complete `QList<LaidOutPage>`. It works out the origin from the printer's full-page setting or the paint rect, opens one `QPainter`, and calls `newPage` before every page but the first. That only fits a flow where all pages already exist. To paint pages one at a time as the layouter hands them over, I need that state to outlive a single call. So I'm pulling it into a small class in the render header: it holds the device, the origin, the painter, a first-page flag and the optional `painted` list, and `paint(page)` draws one page. The header then needs the full `QPainter` definition, because the class holds a painter by value; a forward declaration won't do.

`renderPages` becomes a loop over this class, so its behaviour should stay the same, including the `goOn` early stop. One difference: the painter now ends when the object is destroyed rather than through an explicit `end()`. Callers such as `writePdf` must therefore destroy the `PagePainter` before the writer finishes. I'll put both in an inner scope. A test should check that the streamed pages match the pages from a whole lay-out, including the "page N of N" numbering on the last page.